Today `--max-memory` only caps how much memory reading a single file may use. Nothing bounds the run as a whole, and parallel jobs each assume the full amount. A picture too large to process can still be decoded and then exhaust memory. The wanted behaviour is one memory budget for the whole run, shared by the files processed at once. A picture whose processing would exceed it should be refused before decoding, and the help text should say so.

At the moment the option parser stores `maxMemoryMiB` and checks combinations, and the help line describes `--max-memory` as a per-file reading limit. There is no budget in the options that the decoding side could compare a picture's needs against. I want the parser to settle `o.memory` once it succeeds. `budgetBytes` comes from `--max-memory` shifted into bytes when it is positive. Otherwise it is `codec::defaultMemoryBudget()`, which is half the machine's memory per the help text.

A run's footprint also depends on whether it keeps a pre-reduction copy. I set `runsWithoutCopy` only when the noise mode is not auto, auto levels are off, tone and boost are inactive, and there is no match image or profile. I keep this in its own function, declared in the header, so other entry points can reuse it. I only call it when `result.ok()`, so a rejected combination never computes a budget. The batch runner still has to divide the budget by the number of jobs. The help text must describe the shared, whole-run meaning. Tests should pin the default, an explicit 4096, each option that forces a copy, and the rejection of too small or negative values.